The "Important alerts" section on the home dashboard reads the alerts of every module again on each refresh, even when only one module's object has changed. With many modules, each packet that replaces a single module object pays for all of them. The section should read again only the modules whose object is new. It should still read everything when a module's local link, the backend socket or the app's mode changes. The order and the cap on shown alerts must stay as they are now.

Today the view holds a Collect callback that returns the whole alert list. The constructor calls it once, and refresh() calls it again, whether the reason is a module update or a reachability change from DashboardUi::followReachability. The callback probably goes through Dashboard::collectAlerts, so every refresh rebuilds every module's alerts. That is wasted work when one module object was swapped and the rest are the same pointers.

I'll change the constructor so the view takes a function that returns the current ModuleVmList, together with the DashboardReach. I'll keep a per-slot cache of the module pointer it read, that module's alerts, and whether any of them is critical. In collect(), a slot is read again through Dashboard::moduleAlerts only when its pointer differs or is null. The merge stays as it is: all critical alerts first, then warnings up to Dashboard::kMaxAlerts, each kind in list order, and the result is cut to kMaxAlerts. Once the warnings are full, modules with no critical alert can be skipped. When the reachability signal fires, a new relink() clears the cache and then refreshes, so the links, socket and mode still force a full read. I chose to cache by pointer identity rather than diff alert lists, because it mirrors what HomeDashboardV::followModules already does for the rest of the page. A list that shrinks or grows just resizes the cache. New slots have a null pointer, so they get read.

The caller that builds the view has to pass the modules getter and the reach instead of a collect lambda. Tests should pin down three things. The output must match Dashboard::collectAlerts for mixed severities over the cap. A module whose pointer is unchanged must not be read again. A reachability change must read every module again.